The WaveMs helper in the sound tests wraps a single library call in a one-off lambda just to read two header fields. That indirection makes a small helper harder to read. It should read both fields directly and return exactly the same duration.

WaveMs opens the file, reads the first 44 bytes, and returns 0.0 if fewer than 44 bytes come back or if the four bytes at offset 36 are not "data". Otherwise it takes the little-endian 32-bit value at offset 40, multiplies it by 1e3, and divides by the 32-bit value at offset 28. The u32 lambda that captures bytes only forwards to qFromLittleEndian<quint32> with a pointer offset. With just two call sites, it adds a name without adding clarity.

I plan to write the two qFromLittleEndian<quint32> calls inline in the return expression. The arithmetic has to stay identical. Multiplying the first quint32 by 1e3 promotes it to double, so the division is still floating point, as before. The early-return guard is unchanged. No other code should need to change. The existing SoundTest cases that call WaveMs should pass unchanged, which is enough to show that the helper still returns the same values.